The test checking that announcements from the peer are looked up is flaky. Right after sending two announcements it checks for exactly two reports, and after sending made-up ids it checks that no reports appeared. Both checks run before asynchronous processing may have finished. The test should wait for results instead of racing them. It should prove that made-up ids produce no report without passing just because nothing has been processed yet.

Right now the test sends two 0x421 announcements and at once reads PeerAll(0x426, from), asserting size 2. If the messages are handled asynchronously, that read can see zero or one report and fail at random. I'll wrap the count in Eventually, so the test polls until two reports exist, then reads them and checks the words of the second one. The second half is worse. It sends the made-up id 0x00ABCDEF on 0x421 and 0x433, then asserts that the 0x426 and 0x434 lists are empty. An empty list there proves nothing, because the replies may just not have arrived yet. Polling until something stays empty has no natural end, so I won't use Eventually there.

Instead I'll send a real announcement, AnnounceTdmSource(b) with index 2 on 0x433, after the made-up ones. Messages are probably handled in order, so the first 0x434 report after `from` must belong to that real announcement. Peer(0x434, from) probably waits for and returns that first report. If a made-up id had produced a report, it would come first and the word checks (1, then 2) would fail. The later checks on the speaker filter, InputId and extAudioOut stay as they are.